Adding rows to an XLS recording costs more allocation and copying than it should. Every field of every row becomes its own heap string, every row's records are built in a temporary and then copied again, and each write assembles yet another string for the tail plus the end record. Recordings append rows continually, so this overhead repeats for the whole session. I want rows written with far less allocation and copying. The bytes on disk must stay exactly the same, and so must the two-step write that keeps the file readable after every row.

Right now XlsRowRecords splits the line with SplitFields, which yields a std::string for each field. For each field it then appends either a NUMBER or a LABEL record through put16 and put64, which push one byte at a time. XlsWriteRows sets up a fresh local std::string, concatenates one XlsRowRecords result per line, and then builds `tail` from `cells.substr(kIdBytes) + XlsWriteEof()`, which copies every cell byte again. It writes that at `endOffset_ + kIdBytes`, syncs, and later advances `endOffset_` by `cells.size()`. So per row there are several allocations and copies that the format itself never needs.

I plan to add an appending variant, appendXlsRowRecords, which writes into a caller's buffer, and to keep XlsRowRecords as a thin wrapper around it so current callers and tests are unaffected. The writer keeps a `cells_` member that it clears and reuses on every call. That way the capacity survives between rows and steady-state writes mostly stop allocating. The end record goes into the same buffer, after the cells, as kEof followed by a zero length. I still need to confirm that these are the same bytes XlsWriteEof produces. The write then takes a string_view of the buffer from kIdBytes onward, so no tail copy is made. Because the buffer now ends with the end record, I have to capture `cellBytes` before appending it and advance `endOffset_` by that value rather than by the buffer size. Getting this wrong would misplace the end record on the next call.

For the split I won't call SplitFields. It is the source of the per-field strings. I'll walk the line with `find(',')` and take string_view slices, stopping after the segment that has no comma after it. This has to cut exactly where SplitFields cuts. An empty line still yields one empty field, and so one empty LABEL as the header promises. A trailing comma yields a trailing empty field. Consecutive commas yield empty fields in between. The column counter keeps wrapping at 16 bits as it does today. FieldNumber and appendLabel already take views, and the label truncation to kXlsMaxLabelBytes doesn't change.

At the byte level, a cell record always begins with ten bytes: id, length, row, column, and a zero format. I'll write those into a small stack array with a pointer-based put16 and append the array once. A NUMBER is 18 bytes, with the double's bits stored little-endian at offset 10. A LABEL head is 12 bytes, with the text length at offset 10, and the text follows. The string overload of put16 stays for the end record. put64 is no longer needed. I considered just calling reserve on the old local strings, but that leaves the per-field strings and the tail copy in place. I also considered issuing the end record as a second writeAt, but that adds a write without gaining anything.

The step-2 logic and restoreEnd stay as they are. `count == 0` still returns early, and every line produces at least one record, so the buffer always holds more than kIdBytes bytes before the substr. Since `cells_` is cleared at the start of each call, anything left behind by a failed attempt cannot leak into the next one.

Tests should show that XlsRowRecords returns byte-identical output for numeric fields, text fields, an empty line, a trailing comma, doubled commas, and an overlong label. They should also check that a file built over several XlsWriteRows calls, single and multi-line, matches the bytes the old path produced, with the end record directly after the last row each time, which verifies that `endOffset_` advances by the cell bytes alone.